When the store's PASTA_SUCESSOS parameter is not set, marking an order as imported ("OK") probably aborts on the missing folder. A missing PASTA_ERROS is handled gently: it is logged once per run and files stay. Handle a missing success folder the same way.

Today MudarSituacaoPedido takes the success destination through Pasta(FPastaSucessos, "PASTA_SUCESSOS"), which probably raises when the parameter is empty. The error side instead goes through TemPastaErros. That logs, once per run under FSemPastaErrosAvisado, that the file cannot be moved and that refused files stay in the input folder, and then returns false so nothing moves. So one unset parameter stops the run while the other is a logged warning. I want both to behave like the error case.

I could write a second helper next to TemPastaErros, but the two would differ only in the folder, the warned-flag, the parameter name and the wording. Instead I generalize it into TemPasta(pSucesso, pArquivo). It picks FPastaSucessos or FPastaErros and a matching warned-flag. Its message names PASTA_SUCESSOS and "importados", or PASTA_ERROS and "recusados". getPedidos resets both flags, so each kind warns once per run, independently. The read-error path calls it with false. MudarSituacaoPedido drops the Pasta call and checks TemPasta(sucesso, Comentario) for both outcomes. The check runs after the regular-file test, so names that are not order files still log nothing. Tests should pin down three things. With no PASTA_SUCESSOS, an "OK" leaves the file in place and logs exactly one line per run. A later getPedidos warns again. The error-folder warning is unaffected. What happens to the "outra" folder when it is empty still needs a look.